The PKCS#11 agent test suite needs to state which library names a web page may send and still have loaded. Today nothing checks that a library name from a page is refused when it is a download owned by another user, a relative name resolved from the shared working directory, a file in a world-writable directory, or a link from a user-writable directory. Nothing checks that root-installed modules, including root's links, do load. The tests that need a root-only directory also skip themselves when not run as root, so this rule goes unchecked in those runs.

Right now the fixture holds an `InstalledDir`. It calls `mkdtemp` under `/var/lib` only when `geteuid()` is 0, sets mode 0755, and removes the tree on destruction. When not root its `path` stays empty. `init_optionsAndLibraryChoice` and `testModule_tokenMissingOrRemoved_noTokenCodeAndCallOrder` test for that and call `GTEST_SKIP`. The helper duplicates what the shared test utilities already offer. Because of the silent skip, the rule that a page-named library must come from a root-only directory chain is never exercised in a non-root run.

I want to drop the bespoke struct. In its place I'll build the directory with `mv::test::ScratchDir`, created while a `ScopedEnv` points `TMPDIR` at `/var/lib`. That way it lands under a root-owned parent and not in the world-writable temporary directory. I still need to confirm that `ScratchDir` honours `TMPDIR` and cleans up the way the old destructor did. The copying helper moves onto the fixture as `put`, using `installed.file(name)`. The skips go away, so these tests now expect to run as root. The new test needs that anyway, because it calls `chown` to 65534. I should check how the suite is launched so that a non-root run fails visibly and does not quietly pass.

The main addition is a table test for page-named libraries. Inside the scratch root I create `Downloads`, `tmp` and `user`. I put a copy of the test module in `Downloads` and chown it to another user. I plant a second copy in `tmp` and make that directory 01777. I chown `user` to nobody and link the SoftHSM library from it. I also add a root-owned link to SoftHSM at the top of the scratch root. Then I `chdir` into `tmp` so that `./evil.so` resolves in the shared working directory, which is how the agent runs. Four rows must be refused: the foreign-owned download, the relative name, the world-writable file, and the link from the user-writable directory. Two rows must load: root's link, which mirrors how installed modules link to their library, and the SoftHSM path itself.

For each row the test pins down several things. For a refused name, `err` is "Error: cannot load PKCS#11 dlls.", `init` returns -31, the record is (-31, "init"), and `cert` then returns -11. For an accepted name, `err` echoes the name, the record is empty, `cert` returns 0, and a signature over a 32-byte hash verifies against the "ee" token with sha256. That last check proves the link really reached SoftHSM and not just some library that loads. All the `chown`/`chmod`/`chdir` results are OR-ed into a single assertion, so a setup failure stops the test before any misleading rows run. The `chdir` changes the process's working directory for tests that run later, which probably does no harm, but it is worth keeping in mind.

A smaller cleanup is in `softHsmInNssDatabase_alreadyInitialised_signsAndNeverFina…`. I'll name the NSS module `card` and not quote 'Shared Token', and I'll drop the output redirection. I'll also stop asserting on the `modutil` exit code. The test goes on to wait until NSS lists the certificate, and that probably shows whether the module was added better than the exit status does.

Each existing caller of `installed.put` switches to the fixture's `put`. Nothing else in the file should refer to `installed.path` as a member any more. The new test instead uses `installed.path()` as a method.